Highlighting goes wrong when a multi-line string is involved. If a string opens above the first visible line, the lines inside it are drawn as normal code. The same happens when the view is scrolled sideways so that only part of a line is painted. Only block comments are followed correctly across lines today; strings should be followed the same way. Separately, on very long lines, text and the tab and trailing-space marks far to the right drift out of place, because their pixel positions lose precision. Both colours and positions should stay correct anywhere in a long file or line.

RenderText asks the language, through StartsInsideBlockComment, only whether the first visible line begins inside a block comment. It seeds HighlightState.inComment from that answer and leaves inString at its default. PaintTokens then chooses its starting colour from inComment alone. When RenderLine paints only a window of a line, ApplyBlockCommentState moves the comment flag across the bytes before the window. It moves it again across the bytes after the window, unless a line comment took the rest of the line. No string state is carried on either path, so a string that spans lines loses its colour. This happens whenever its opening quote is above the view or outside the painted window.

The fix is to treat the comment and string states as a single state that the language carries. StateAtLine gives both flags for the first visible line. ScanLine moves that state across any span of bytes. I could add a second flag to ApplyBlockCommentState and a string-only twin of StartsInsideBlockComment. That would split the scanning into two passes, and the two could disagree about a quote inside a comment or a comment marker inside a string. One scan that tracks both flags avoids that. PaintTokens must also start in the string colour when inString is set, and comment still takes precedence over string.

For a partly painted line, I take the incoming state and make two copies. I scan one across the bytes up to index, and that gives the state PaintTokens starts from. I scan the other across the whole line, and that gives the state handed to the next line. Restoring the whole-line result after painting means the window's own token scan can never leak a partial state into the next line. It also replaces the old special case for lines ending in a line comment, though I still need to check that ScanLine stops at a line comment by itself. When the whole line is painted, or there is no language, PaintTokens already walks every byte, so I let it carry the state and return. This relies on the existing `whole` flag in RenderLine meaning that the entire expanded line reached PaintTokens.

The position drift comes from float arithmetic. LinePainter stores m_originX, m_visibleLeft and m_visibleRight as floats, and CellX multiplies the column by the character width in float. At large offsets the sum rounds to coarse steps, so glyphs and marks land in the wrong place. I will switch these to double, along with TextOriginX, the x parameter of RenderLine, RenderTabMarks and RenderTrailingMarks, and the scroll positions and targets in the view's header. I convert to float only at the last step, in the DrawText call, where the value is already close to the screen. The `right` bound in RenderTabMarks can stay float, because it is a small on-screen value.

Some edge cases need care. An unclosed string runs to the end of its line, so inString must still be set when the next line starts. The new helpers in the highlighter (QuotedLength, RawStringLength) already treat an unclosed literal that way. Prefixed and raw strings need to be recognised by the scan as well as by the painter. Otherwise a window scan and a whole-line paint could reach different states. The header declarations have to match the new double signatures.

Tests should cover several cases. A string or block comment opened above the view should still colour the first visible line. A window that begins inside a string should show string colour. A window painted in the middle of a line should hand the next line the same state as a full paint of that line. A line comment containing a quote should not start a string. Finally, CellX for a very large column should come out exactly equal to origin plus column times width.